The ROM read/write code and its tests are inconsistent with the rest of the codebase. Fixed-width integers are spelled with the std:: prefix, and the layout constants (probe offset, pointer tables, write-back offsets, FAT header fields, data image size) use plain PascalCase names. Those names read like types or functions and are easy to confuse with struct members such as PointerTableOffset. Please bring these files in line with the project style: unqualified fixed-width integer types and k-prefixed names for constants. Behaviour must not change at all. The ROM layout detection, room measurement, write-back and data image load/save must act exactly as before.

Right now this file spells every fixed-width integer as std::uint32_t, std::int64_t or std::uint8_t. It also uses layout constants named ProbeOffset, PrimaryProbeValue, PrimaryPointerTable, AltPointerTable, FatOffsetField, FatSizeField and DataImageSize. These constants live in the companion header next to the RomLayout and RoomInfo structs. Those structs have PascalCase members like PointerTableOffset and BlockStart, so the constant PrimaryPointerTable sits right beside the member PointerTableOffset. When I read ReadRomLayout, it is hard to tell at a glance which name is a fixed value and which is per-ROM state. The fix is purely a naming and spelling one. Nothing in the logic is wrong.

I'll rename the constants to a k prefix: kProbeOffset, kPrimaryProbeValue, kPrimaryPointerTable, kAltPointerTable, kPrimaryWriteBackOffset, kAltWriteBackOffset, kFatOffsetField, kFatSizeField and kDataImageSize. I'll also drop std:: from the integer types throughout. std::size_t and std::vector keep their prefix, because the convention targets only the fixed-width integer aliases. A more selective cleanup, such as touching only the header, would leave the source and tests half converted. That would be worse than either style alone, so I'm doing all of them together.

Unqualified uint32_t only compiles where the global-namespace names are available. Relying on <cstdint> to provide them is common but not formally guaranteed, so I still need to check which header each of these files includes. If needed I'll make sure <stdint.h>, or a project header that provides the global names, is included.

Every use has to move in step, or the build breaks. In the header, that means the constant declarations, the RomLayout members, WriteBackOffset, the RoomInfo fields including the ImageSize default, and the FileSizeOf declaration. The header comment that says "The probe value at ProbeOffset" and the LoadDataImage comment that mentions DataImageSize should name the new constants. In the source, that covers ReadU32, WriteU32, FindRoomEnd, ReadRomLayout, MeasureRoom, WriteRomData, LoadDataImage, SaveDataImage and FileSizeOf. The demo ROM test reads kAltPointerTable, kPrimaryWriteBackOffset, kProbeOffset, kFatOffsetField and kFatSizeField directly, so it must switch too. The test helpers (PutBytes, GetU32 and friends, Crc16) use the same integer spelling and get the same treatment. Other callers of these constants elsewhere in the project probably exist, so I'll grep for the old names before calling this done.

Behaviour must stay identical, and a few spots need a second look as I edit. The brace initialisations int64_t{fatOffset} and int64_t{kProbeOffset} widen a uint32_t to int64_t, which is still a non-narrowing conversion and compiles. std::min<int64_t>(next, start) keeps its explicit template argument, so the mixed signedness is unchanged. The byte assembly in ReadU32 and in the FAT scan keeps the same casts and shifts. Only the type spelling moves. Shortening the types also shifts the continuation lines in WriteU32 and the FAT loop out of alignment with their opening lines, so a formatter pass is worth running afterwards.

No new test is needed, since no behaviour changes. The existing suite is the check. The demo ROM test compares the value at kProbeOffset against kPrimaryProbeValue and verifies the FAT entries against the pointer table. Along with the read/write round trips, it should pass unchanged on both the primary and alternate layouts. If it compiles and passes with every old name gone, the rename is complete and the logic is untouched.